The desktop mail program tests fail when the temporary home directory's path contains a space. In its generic mode, xdg-open cannot find the test's desktop entry there. The tests should pass no matter where the home directory lives, so that users with spaces in their paths can run them.

In SetUp, DesktopMailProgramTest clears desktop-related variables, including XDG_CURRENT_DESKTOP, MATE_DESKTOP_SESSION_ID, BROWSER, XDG_CONFIG_HOME and XDG_DATA_HOME. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets DISPLAY to ":0". With no desktop identified, xdg-open falls back to its generic mode. That mode splits the list of data folders at spaces, so a home path with a space breaks into pieces and the desktop entry the test installs under home is never found.

Quoting the path cannot help, because the splitting happens inside xdg-open. Instead, when home contains a space, I set XDG_CURRENT_DESKTOP to "GNOME". xdg-open then delegates to gio, which handles such paths correctly. Paths without a space keep the generic mode, so that mode still gets coverage. The test should confirm that the mail program resolves from a home whose path has a space. TearDown probably needs no change, but it is worth checking that the environment is restored between tests.